When the demonstration starts from the desktop, the main form is only hidden, and its timers keep running. It can still build scenes, auto-advance and draw hint frames while the demo plays. The hidden desktop should stay fully idle until the demo ends.

Today TimStartYS_Timer clears DemoStartTicks and disables its own timer. If FrmMain is loaded, it then calls setVisible(false) on it before hiding itself and setting shell::gDemoRunning. Hiding a form does not stop its timers, so FrmMain's Timer2, Timer3 and TimerDisFK keep firing against a desktop nobody sees. These are probably the scene build, the auto-advance and the hint-frame timers. I will disable exactly those three on the loaded FrmMain before hiding it, keeping it under the same isLoaded guard so a desktop that is not loaded is never touched. I prefer this to having each timer handler check gDemoRunning, because the start point is already one place.

Something has to turn them back on when the demo returns to the desktop. Whether the return path already does that still needs a look. The test helpers in the other files gain a way to read properties of any control, probably so a test can check that the desktop's controls and pictures stay unchanged while the demo runs and after it returns.